The recorder interface now covers file content (the I/O lock, reading a disc file, and writing one through a file in progress), and the volume's file objects depend on it. The test fakes implement none of this, so they no longer satisfy the interface and cannot drive file-object tests. Their volume side also drops dirty-file marks, ignores pending and cached byte accounting, and treats the capacity gate and single-writer settings as fixed no-ops. The fakes need to model all of this so tests can check reads, writes that fill a disc, cache-room accounting and single-writer contention.

Today FakeDisc handles only the recording side: recording heads, changing discs and fetching a recorded file back into the cache. FakeFsVolume stubs out most of what a file object touches. MarkFileDirty returns 1 and keeps nothing. AddCachedBytes does nothing. AddPendingBytes ignores its delta and answers HasRoomFor(0), and HasRoomFor counts only metadata bytes. IsSingleWriter is false, SingleFileLimit is INT64_MAX, and the small-file limit is a fixed 32 << 20. The capacity gate always admits, and ReportWriterBusy is empty. That was enough while only directory objects ran against the fakes.

IDiscRecorder now declares LockIo, UnlockIo, ReadData, BeginDataFile, WriteData, SetDataLength and CloseDataFile as pure virtuals, so FakeDisc has to implement them before anything compiles. I'll back them with the existing files map keyed by (kind, disc, file). ReadData answers ERROR_FILE_NOT_FOUND for a missing file and copies min(count, size - offset) bytes, so a read at or past the end returns success with *done at 0. I'll count successful reads in data_reads so a test can tell a disc read from a cache hit. The interface says the I/O lock is re-entrant, so it goes on a recursive_mutex, with io_locks counting acquisitions.

BeginDataFile keys the file on the current disc. It refuses with ERROR_WRITE_PROTECT when writable is false, with ERROR_FILE_EXISTS on create of an existing key, and with ERROR_FILE_NOT_FOUND on open of a missing one. It then marks that key as the file in progress. WriteData appends only what fits under disc_bytes, summed over every file on that disc, and fits nothing when the disc is in the full set. A short write returns ERROR_DISK_FULL with *done holding what fitted, as the interface says. disc_bytes defaults to UINT64_MAX, so existing tests never see a full disc. WriteData and SetDataLength answer ERROR_INVALID_HANDLE when no file is open.

On the volume side, dirty-file marks go into a vector behind their own mutex, because file objects mark from several threads. Pending and cached bytes become atomics. HasRoomFor now adds pending bytes to metadata bytes, so a large pending write can be refused room, while negative deltas always succeed. The single-writer settings and the small-file limit become plain fields with the old values as defaults.

For the capacity gate I want real contention without a hung test. EnterCapacityGate takes a mutex and waits on a condition_variable for at most gate_wait_ms, returning 0 on timeout. TryEnterCapacityGate fails while the gate is held. Both still admit at once when single_writer is false, so existing tests are unaffected. LeaveCapacityGate counts leaves under the gate mutex and then notifies, and GateHeld lets a test check the gate is free after an operation. ReportWriterBusy only counts notices in an atomic. The extra headers are chrono and condition_variable.

Tests built on this should cover short reads at end of file, a missing disc file, writes split by ERROR_DISK_FULL, and a refused write on a write-protected disc. They should also check that the I/O lock is taken around reads, that pending bytes can deny room, and that a second single writer times out, produces a busy notice and leaves the gate released afterwards.